A release with several stretches cut close together does not get a part for each cut. With three cuts in the first half of a film, the aligner should return four parts with the right offsets. Today it gives fewer parts, so the subtitles drift out of sync after the cuts it misses. Each lag is real. But within the span being checked, the lags of the neighbouring parts correlate just as strongly, so no lag looks distinct. Such lags should count as evidence for the cut, not against it. Parts that end up at the same lag should come back as one.

StandsOut decides whether a lag is worth a part over the cues of [lo, hi). It takes the correlation peak within kRefineSteps of the lag and compares it with the best "rival", which is any lag farther than kApart. With one cut this works. With several cuts close together, the span examined at a given depth still holds the cues of the neighbouring parts. Their lags are among in.candidates and correlate about as well as the lag being tested. So every rival is as high as the peak, the check fails, and SplitInto never splits far enough. The neighbours are not chance fits; they are other parts that a deeper split will separate.

The fix is to stop counting any lag within kApart of a candidate as a rival. I'll add a small helper, NearCandidate, and skip such lags when building the rival. I considered narrowing [lo, hi) or lowering the required share. Narrowing doesn't help because the neighbours live inside the span. Lowering the share would let real chance fits through. Excluding known candidates keeps the chance-fit guard for cues with no speech behind them.

Loosening this check can leave SplitParts with neighbouring parts that settle on the same lag once they are split deeper down. So after SplitInto I'll merge consecutive parts whose offsetMs is within kSameLagMs (100 ms) of the last part kept. The earlier part is kept, so its fromMs stands and it absorbs the later one. A run of near-equal lags collapses into one part. The check is inclusive: a difference of exactly 100 ms still merges.

A test should pin the three-cut case: identity rate, four parts, with offsets 0, −37 s, −116 s and −136 s. Existing single-part rate tests must still give one part. Separately, WindowsAroundSplits should skip switch points that already fall inside a heard window, and its test should reflect that.